Shift+Page Up/Down should step the selected cells by 5, and Ctrl+Page Up/Down by 1 %, with each press its own undoable step. Today an open cell editor treats every Page Up/Down as a plain one-step nudge, which drops these larger steps. From the editor they should also commit the typed value first.

Today the delegate's eventFilter catches Page Up or Page Down in an open editor. It commits the data, closes the editor and always calls grid_->StepSelection with +1 or -1, whatever the modifiers. The grid's own keyPressEvent is changing at the same time: it steps only on a plain page key and leaves Shift or Ctrl presses to its owner, which takes the larger steps. The editor path has to follow the same rule, or Shift+Page Up typed into a cell would step by one.

I will keep the commit-and-close for every page key. For the plain case I use the grid's shared IsPlainPageKey test so both places agree, and I still call StepSelection. For a page key with modifiers I build a fresh QKeyEvent with the same key and modifiers and send it to grid_. That lets it go the same way as a press made straight on the grid. I build a new event rather than send the original, since that one is still being delivered to the editor. In both cases I return true. A test should type 30 into a cell and press Shift+Page Up, then expect 35, which shows the typed value is committed before the step is applied.